The plan and search pages take the whole main window, so each one depends on every control in it, and the search page's header has to include the main window's. Each page should get only the controls it actually uses. That keeps the subsystems decoupled and lets them be tested without building the full window.

At the moment SearchPage holds a MainWindow& and reaches into members like searchButton and resultList through it. ConnectPlanPage and ConnectSearchPage also take the window. That is why search_page.h includes app/main_window.h. I want to reverse the direction. Each page header declares a struct of references to the controls it needs. The search one covers kill type and count, the formula count, the four filter boxes with their operator and value combos, the button, progress widgets and the result list. MainWindow then includes those page headers and exposes planPage() and searchPage(), which bind the structs to its own members. For the plan page that includes *this, probably as the parent for dialogs. I keep references rather than copying widgets because the window still owns them and has to outlive the pages.

The brace initializers have to match the struct's field order exactly. A mismatch between two fields of the same type, such as two ComboBoxes, would still compile, so that is the real risk here. main.cpp switches to passing window.planPage() and window.searchPage(). Along the way the kill type catalog include moves from app/ to core/.

A test should build a SearchPageControls over standalone widgets. It should check that clicking one filter box clears the other three, and that a result row lands in the list it was given.